CloseSettingFiles, the shutdown routine that closes the AltFile, ExtraFile and PrintFile output files, is declared in the SET operator header, not with the other setting-file routines. Shutdown code has to pull in the operator header just to close those files. Declare it alongside the setting-file functions so that callers include the header that actually owns that state.

Today the setting-files header describes the output files of settings 19, 22 and 24 and their closed-or-open states. Its opening comment says only SET and CloseSettingFiles move a file between the two, and it sends readers to set_op.h for the second. The declaration itself sits in a separate vk block at the bottom of the operator header. That is why the shutdown source includes set/set_op.h even though it needs no operator. I am moving the declaration and its comment unchanged into the setting-files header, next to TouchTraceFile. The function's name, its namespace and what it does stay the same.

Several other places have to follow. The comment's "(set_op.h)" reference goes. The shutdown source switches its include to set/setting_files.h. The comment on the handle fields in Settings now points at the new header. I should still grep for any other file that gets CloseSettingFiles through set_op.h. Since behaviour doesn't change, a build is most of the test. A shutdown test should still check that byte 26 is written to the files of 19 and 22 only, and that the handles go back to -1.